Every VelmoraURLSessionTransport starts a background worker thread as soon as it is constructed, even if it never sends a request. Apps that create transports but never use them pay for an idle thread. A transport should only run its worker once it actually has work to do.

Right now the Engine constructor launches thread_ running run() straight away, and the destructor unconditionally joins it after setting stopping_ and calling wake(). So every Engine owns a thread for its whole lifetime, used or not. I want the thread started on demand: in the enqueue path, while mutex_ is held and the transfer is pushed onto incoming_, I check whether thread_ is joinable and start it if not. Doing this under the same lock keeps two concurrent first requests from each starting a thread. Starting it lazily in the constructor with some flag, or keeping a pool, would be more machinery than needed.

The destructor then has to join only when thread_ is joinable. There is no race with a late start, because anyone calling enqueue holds a reference to the Engine through shared_from_this or an owner, so it cannot be destroyed mid-call. multi_ is already cleaned up only when it is non-null, which probably covers the never-ran case, but that needs a check. A test should construct and destroy a transport without sending anything and see no thread created or hang. A second test should send a request and see it complete.